In a network game the player I control is not reported to the server: the other machines never learn where I stand, where I look, or which movement keys I hold. Remote players can already be driven from incoming movement records, so the sending side is what is missing. The local player should send its movement and view at once when its keys change, when its view drifts noticeably from what the others would extrapolate from the last report, and at least every 750 ms. It should not flood the connection with a record every frame.

Today the player can take in another machine's movement through ApplyRemoteAim, and RecordSentView stores the last pitch, yaw and turn rates sent along with the send time, then sets sendPause to 0.3 seconds. Nothing on the local side builds or sends a movement record, though. UpdateHumanInput reads the keyboard into forward, backward, left, right and running for the current player, or takes them from receivedBits for a remote one. Update then goes straight on to the water handling. So a client's own character is invisible to its peers.

I will add a report struct to the session interface. It carries the key bits, position, pitch, view yaw and the yaw and pitch rates. The player fills it, and the view yaw includes torsoYaw because that turn is not yet handed to the body. A new per-frame SendMovement runs after UpdateHumanInput. It returns early unless this is the scene's current player, the client is connected, the player has a squad, and sendPause has run out. It sends when sendNow is set, which a change in the key bits now does, or when more than 750 ms have passed. Otherwise it extrapolates the last sent pitch and yaw by their sent rates over the elapsed time and compares that with the current view. The threshold is squared error above 0.09869605, scaled up by the turn rates once they are large. This matches the receivers' model, so I send only when they would actually be wrong. A fixed rate would waste bandwidth while standing and lag during fast turns.

Some edge cases matter. The yaw error is wrapped with std::remainder over 2π, so crossing ±π does not look like a huge jump. Elapsed time is clamped at zero if the clock difference comes out negative. Near-zero rates are zeroed before sending, and the session uses the same 0.0001 cut to choose a standing record over a moving one. After a send, sendNow is cleared and RecordSentView stores the view, which also starts the pause again. The key bits are computed only for the current player, so a remote player's receivedBits never set sendNow.

Beyond the player, the session interface needs the virtual ClientSendPlayerMovement and its free-function wrapper. GameSession implements it by packing pitch and yaw to bytes. The receiving handler can log when a remote player starts or stops. A test should check four things: a key change sends immediately, holding still sends again only after 750 ms, a slow drift sends once past the threshold while a steady extrapolated turn does not, and nothing goes out during sendPause or without a connection.